The Roles tab in the main window is still empty. Its grid has no columns, it lists no roles, and its authorization buttons do nothing. Other object tabs such as schemas, sequences and workloads let users see their objects and open the grant/revoke windows for one selected object or for several marked ones. Roles should behave the same way.

Right now `TMainClientForm::BuildRoleColumns` is an empty inline body in the header. No roles page is ever created, so there is no role grid to hand to `RegisterObjectTabAuthorizationLaunchers`, and the Display One/Multiple Role Authorization launchers have nothing to bind to. I'll follow the pattern the other tabs use. In the .cpp, `BuildRoleColumns` will create a `RolesPage` through `AddObjectPage` with "TabItemRoles" and "listOfRoles" and store it in a new `rolesPage` member next to `usersPage`. Then `registerAuthorizationLaunchers` will fill `grids.roles` from `rolesPage->grid()`. It uses the same null guard as its siblings, because the page may not exist yet, and a null grid should just be skipped. That also means adding a `roles` slot to `ObjectTabGrids` and a `RegisterTabPair<TRole>` entry keyed on `ROLENAME` and `ROLEID`.

The users page can also open role properties from its role-authority sub-tab, which probably needs `ShowRoleProperties` from the roles page header. A test should load the role grid, press "btnRoleAuthorization" and check that the window opens for the selected role's `ROLENAME` inside "GroupBoxRoles", the same way the workload case is checked.